Reports run slower than they should. A report's main statement has to finish on the server, and every row has to arrive and be held in client memory, before layout can start. Layout cannot read those rows and run its own statements on the one connection at the same time. On top of that, the server spends much of the statement's time on JIT compilation for code it runs only once. I want a report's rows to be read as the server produces them, alongside layout's other statements, without the JIT delay, and with errors still reported as they are today.

Today `Connection::exec` sends a statement and gets back a single `PgResult` holding every row. The client waits for the last row and keeps all of them in memory. The failure handling lives inline in `exec`. A `PgResult` named `failed` takes ownership of the raw result. A missing result or a `CONNECTION_BAD` status closes the Qt connection by `name_` and throws 08006. Anything else becomes a `DbError` built from the primary message, the detail, the SQLSTATE and the constraint name. `connectOptions` already pins `standard_conforming_strings` and `DateStyle` in the start-up packet, so those hold for the whole session.

The JIT cost is the easiest part. Adding `-c jit=off` to the same options string pins it per session, whatever the server's configuration says, the same way as the other two settings. For rows, I'll use libpq's single-row mode: `PQsendQueryParams`, then `PQsetSingleRowMode`, then read results one at a time. I considered a server-side cursor with repeated FETCH, but that needs a transaction and a round trip per batch. Single-row mode needs neither. Its catch is that the connection can run nothing else until the stream ends. So `Connection` gets a lazily created second connection, named after the first with a "-reader" suffix. It reuses `connectionString_`, is reopened whenever it isn't open, and is closed from `close()`. Layout keeps the main connection.

The failure path has to be shared between `exec` and the stream, so I'll move it into a `[[noreturn]]` member `fail(conn, result)`, with the stream class as a friend. The stream's constructor fetches the first result right away. That way the columns are known and a failure to start the statement is thrown at once. If there are no rows, the first result is the `TUPLES_OK` one, which still carries the columns. `next()` has to replace `current_` as it goes, so `PgResult` needs a move assignment that clears the old result.

There are several edge cases. The result that ends the rows can be followed by a failure, for example a deferred constraint checked as the statement commits. So after a non-single-tuple result, `next()` keeps calling `fetch` until there is nothing left, and `fetch` throws on any status other than single tuple, tuples OK or command OK. Before throwing, `fetch` drains the remaining results unless the connection is lost, so the connection is left idle and usable. A stream dropped before its end sends a cancel through `PQgetCancel`/`PQcancel` and then drains what already arrived. A moved-from stream is marked finished with a null `conn_` so its destructor does nothing. `fail` closes the connection by the owner's `name_`. For a stream on the reader, the owner is the reader itself, so a lost reader is reopened by the next call to `reader()`.

Beyond this file, the header needs the stream class, the friend declarations, `fail`, `reader()` and the `unique_ptr` member, which means including `<memory>`. The statement code needs a way to bind once and either execute or stream, and a way to turn one row of a result into values. The report code then probably needs to move onto the stream and the reader; that still needs a look.

Tests should check several things. Streamed rows must equal what `exec` returns, including for an empty result, where the columns must still be there. A failure that appears after the last row, such as a deferred constraint, must be thrown from `next()`. Dropping a stream halfway must leave the connection ready for the next statement. Closing the main connection must close the reader, and using the reader afterwards must reopen it. Finally, `SHOW jit` should report off on a new connection.